On a desktop, directions, calls and texts fail badly. With no maps program for the address, driving directions fail or only show a toast. On a phone-class device lacking a dialler, the call or text error names the device model as the thing that can't call. When the desktop refuses an address, nothing tells the user. Directions should fall back to a web map in the browser. Errors should name the device that actually can't do the job. A refused address should raise an error alert.

Today `openInAppleMaps` hands a "geo:" address to the desktop, and `openInGoogleMaps` shows a toast when no program takes its scheme. Both leave a user without a maps program stuck, even though a browser could show the route. For calls and texts, `handle` and `handleSms` pass `platform::DeviceModel::model()` to the error. Their condition is "not a phone, or `tel:`/`sms:` can't be opened", so on a phone-class device the message names the wrong thing. I'll add a private static `callingDeviceModel` that says "computer" there and otherwise keeps the model. Calls to `openUrl` also drop its result. So I'll add a static `handOff` that opens the address and, if that fails, shows an error alert with a given message or a new `cannotOpenAddress` string. The mailto path in `handleBrowser` will use it with the email message.

The web fallback builds a directions address from the current location when one is known. Otherwise the start is left for the user to type. The ";" between the two ends is encoded. A toast comes only if the browser also refuses. Tests should cover the fallback order, the directions query with and without a location, and the device name in the call and text errors.